Connections currently report what they cannot settle themselves, namely that they closed or that a package open found no descriptor, by pushing onto lists that sit in the shared server context. That context is meant to be data the connections use. Instead it also serves as a mailbox that the connection set drains. This blurs ownership. It also lets a failed push of a finished connection quietly wait for a periodic pass. We want connections to report straight to the set that owns them, and the context to go back to being plain shared data.

Today `Finish` appends `this` to `m_context.m_lstFinished`. If that push throws `std::bad_alloc`, the connection relies on the set's periodic pass to find it. Descriptor waiters go into `m_context.m_lstDescriptorWaiters` the same way. `CConnectionSet::Count` subtracts the context's finished list. So the context holds connection pointers and needs a forward declaration of the socket class, even though its own comment says it never calls a connection. I'll introduce a small reporting interface in its own header. The connection gets a reference to it through its constructor, stored as `m_reports`, and `Finish` calls `m_reports.OnConnectionFinished(*this)`.

`CConnectionSet` implements the interface privately, so only connections holding the reference can use it. The set keeps `m_lstFinished` and `m_lstDescriptorWaiters` itself, and `Count` now uses its own list. An alternative would be to pass the set itself into the socket, but that couples the socket to the whole set API. It would also make connections hard to test against a fake.

The catch around the push now lives inside the set's handler. I need to check that `OnConnectionFinished` still tolerates allocation failure and leaves the periodic pass to pick the connection up. Descriptor-wanted reports elsewhere in the socket code also need to switch to `m_reports`, and every place that constructs a connection needs the extra argument. The static `UrlDecode` wrapper only forwards to `UrlDecodePath`, so I'll drop it and point any callers at `UrlDecodePath` directly. The per-notification `CLogLineBatch` locals can probably move out too, since the set's loop drives batching, but that needs a look. Tests should use a recording fake of the interface. They should assert that Finish reports exactly once, that `Count` excludes finished but undeleted connections, and that a descriptor shortage reports the right id.